Every request a client slot sends is carried out on the server's event-loop thread, database work included. One slow query therefore holds up every other connected client, the listener and the status updates until it finishes. Database work should run in parallel across slots, while each slot still handles its requests one at a time and in order. Results must still reach the client and the activity list as they do now. Web sessions need to learn when a request has finished, even if the slot went away meanwhile. Shutting the server down must stop or wait out work that is still running.

Right now `SlotServer::Serve(ClientSlot&, const Request&)` calls `dispatcher_.Execute(slot, request)` and hands the result straight to `slot.Deliver`, all on the thread that owns the server. The web-facing `Serve(int, const Request&)` just checks that the slot is connected and forwards. Nothing overlaps, so a long query on one slot blocks the whole event loop. The server, the catalogue, and the slots' sessions all assume that single thread. That is why moving work off it needs care rather than simply calling `Execute` from another thread.

I'll put a `QThreadPool` on the server. It gets `std::max(kMinimumWorkers, QThread::idealThreadCount())` threads rather than one thread per slot, since a hundred mostly idle threads would be wasteful. `Serve` asks `Dispatcher::RunsOnWorker(request, slot.session)` whether the request needs a worker and, if so, hands it to `StartWork`. Otherwise it stays inline through `dispatcher_.Execute(slot.Live(), request, catalogue_)` and `ApplyOutcome`. The catalogue changes only on the event-loop thread, so the server keeps its own `catalogue_` reference and passes it per call instead of the services holding it. A worker that reads the catalogue gets a copy. Because of this, the services and the test harness are built without a catalogue, and the harness's `Serve` follows the same `Execute`/`ApplyOutcome` path. Transports need pause and resume hooks so a slot's next request is read only after the previous one is done. The web-host interface also gains a `done` callback on `Serve`.

Edge cases matter here. `done` has to run on every path. That includes the inline path, and it includes the early return when the slot number is invalid or the socket isn't connected. Otherwise a web session waiting on it would stall. A slot freed while its job runs must have its result dropped, which is what the generation check in `FinishWork`, back on the event-loop thread, is for. The destructor is the sharp one: worker lambdas capture `this`. Before the pool goes away I free every busy slot with `FreeReason::kShutdown` so running work stops at its next step. Then I call `workers_.waitForDone()` so no queued call lands on a dead object.

A test should show that an inline request still delivers replies and calls `done` synchronously. It should also show that `done` fires for an unconnected or out-of-range slot, and that destroying a server with a busy slot returns and does not hang. `WorkerCount()` should be at least `kMinimumWorkers`.